When a solid one-colour rectangle moves or changes size between frames, the tile damage tracker marks every tile the rectangle touches as changed. That happens even in tiles where the rectangle draws exactly the same pixels as before. A level bar that grows by a few pixels, for example, causes the whole bar to be repainted. Damage for such fills should cover only the tiles whose pixels actually change, such as the edge tiles where the rectangle starts or stops. The aim is to cut repaint work for common animated UI elements.

Today each command reaches the tiles only through its box and its hash. TileDamage::add and addToCheckpoint pass both to the static addTo, which folds the same hash into every tile the box overlaps. That hash covers the command's coordinates. So when a rectangle's edge moves, its hash changes, and every tile under it changes too, including interior tiles that are fully covered in the same colour both before and after.

The recording now marks fills that draw the same when cut, meaning rect commands where drawsTheSameWhenCut holds. For these it sets a fillHash built from the kind, the draw mode and the fill colour, but not the position. It also sets box to exactly the pixels the fill covers. fillHash is forced odd, so 0 can stay the marker for "not a fill". I will have TileDamage take the whole PaintCommand. For a fill, each tile gets fillHash combined with the part of the box that falls in that tile: the left and right edges clamped to the column's span, and the top and bottom clamped to the row's span. An interior tile then sees the same clipped rectangle frame after frame and hashes the same, while the edge tiles change. Other commands still use command.hash over the whole box, as before. The per-tile clipping needs columns_ and rows_, so addTo becomes a const member rather than taking them as parameters. add(box, hash) stays for callers that only have a box and hash, and treats them as non-fills. The clamped coordinates are never negative, because the clamp is against column * kTile and row * kTile with the row and column starting at 0. That means packing left and right into the high word and top and bottom into the low word keeps them apart.

The checkpoint path has to change in the same way. SettledPrefix passes the command to addToCheckpoint, and PanelFrameCache::changedAreas passes the command to add. Otherwise the settled tiles and the frame tiles would be hashed differently. previousHashes_ still stores command.hash, so whole-command comparison is unaffected.

Tests should check the following. A fill that grows to the right damages only the tiles from its old right edge to its new one. A change of colour damages every tile it covers. A non-fill command that moves still damages its whole box. The same command sequence gives the same tiles whether it goes through the checkpoint or through add.